The File menu's Import and Backup items, and their toolbar buttons, are still placeholders: choosing them does nothing. Users need to import records from a file (or restore an archive) and back up their data from the main window. After an import or restore, the window should show the refreshed category page. The toolbar's Import caption should also be shorter so the button stays compact.

Today `buildToolBar` creates buttons for `mnuMainImport` and `mnuMainBackup`, and the menu builder creates both actions with `pending`. `connectCommands` wires Refresh, the download page and the help entries, but nothing listens to `triggered` on these two actions. I'll switch both menu entries to `ready` and connect them to two new private `MainWindow` members. The import member builds an `ImportDialog` from the data folder, item names, store and messages, and points its sample link at `import-format.html`, resolved against the maker home page. Backup just calls `runBackupCommand`.

I connect the actions rather than the toolbar buttons, because the buttons already trigger those actions, so one connection covers menu and toolbar. After the dialog, the result decides the follow-up. `Nothing` returns at once and leaves the page alone. `Imported` needs a full `Load()`, since only the collection changed. A restore has already run the load sequence, so it must not load again. In both cases I then show `TabSheetKategorie`, start totals and refresh. I'm also shortening the toolbar caption to half-width ｲﾝﾎﾟｰﾄ so the button is narrower; the menu text keeps the full form. A test should check that `Load` runs only for `Imported` and that a cancelled dialog changes nothing.